The suite already checks that every library preparation (stdin from a file, stdout to or appended to a file, a pipeline's ends, and so on) leaves a child with the same descriptors whichever way it is started, but only when the list is started with RunAll. Execute, which reports a structured outcome, gets no such check. I want the same guarantee for Execute: identical descriptors and files for every case, with or without a preparation of the caller's, and a failed set-up described with the same step and the same errno either way.

Right now the test EveryLibraryPreparationSetsUpTheSameDescriptorsEitherWay holds everything inline. It builds a vector of lambdas, one per kind of preparation, the last one wrapping the probe in a pipeline. For each case it walks bothWays(probe(report)), resets "out" to "before\n", sends the probe's stderr to "err", appends the list's stdout to "out", runs it with RunAll, and records report, out and err joined with "|". It then expects the two recordings to match. A last loop checks that a preparation that cannot open its file makes Run return 126 and writes the "sh: ... open failed" line to err.

Execute walks its own path from a list to started children, and this check never reaches it. A difference between the two starting ways inside Execute, such as a descriptor opened in the wrong order or one left missing when the caller adds a preparation of its own, would go unnoticed. The missing piece is the same comparison, driven by Execute.

I don't want to copy the loop. I'll lift the case list into preparationCases(dir) and the inner loop into seenBothWays(dir, makeCase, run), where run is the only part that changes between the two tests. The old test passes a lambda that calls RunAll, and the new one passes one that calls Execute and drops the outcome. A value-parameterised test would also work, but it would split the cases away from the trailing failure check each test does in its own way. A plain helper keeps every test readable from top to bottom. I need to keep the comment about the pipeline being last with the extracted list.

The lambdas capture dir by reference through the const ScratchDir& parameter. That reference binds to the ScratchDir local in each test, and that object outlives both the cases vector and every call, so the captures stay valid. Each test still writes "in" before building its cases, because the stdin case reads it. bothWays is assumed to yield exactly two ways, since seen[0] and seen[1] are compared directly. The file also needs the include for the Execute header.

The failure check has to differ for Execute. The RunAll test relies on exit code 126 and a shell-style message on stderr. Execute returns a TOutcome, so I'll assert on its first stage instead: setupStep should read "open <dir>/no/such/dir/out onto 1" and setupError should be ENOENT, for both ways. That pins down that the step is named the same way whether or not the caller brought its own preparation. I'll leave stderr out of this assertion, because I haven't confirmed what Execute writes there on a set-up failure. The step string above is what I expect Execute to produce, and I should check it against Execute's code before relying on it.

Both tests end by expecting childProcessCount() to be zero, so no child is left unreaped. I'll also rerun the old test after the refactor to confirm it still covers every case by index with the same report|out|err comparison.